Per-pixel lighting is slow. For every pixel it builds a throwaway vertex and runs the full lighting routine. That routine scans all light slots, checks each one's enable flag, and reads the material and the attenuation coefficients again each time, even though none of this changes while a triangle is drawn. It also interpolates the vertex colour and then discards it. Lit output must stay identical to the current results, shadows and cartoon mode included.

Today ShadeFragment mixes a's and b's colours and then, under lightPerPixel, fills a temporary PipelineVertex with the lerped normal, position and window position. It then calls ComputeLighting or ComputeCartoonLighting, which walk every slot, test RC_LIGHT0+i and RC_SHADOW, and multiply material by light terms, all per pixel. The context does not change during a triangle, so that work can be gathered once in PrepareEdges into a LightingSetup member. The setup holds the enabled sources in slot order, their premultiplied diffuse and specular, an attenuates flag, the eye, emission plus ambient, and alpha. The fragment then calls LightPoint or LightPointCartoon with the setup, the context, the position and the normal. I considered caching inside the existing member functions, but free functions that take the setup keep the equations testable and let the vertex path share them. InShadow moves out of the class and takes the context and the light.

Moving the colour mix into the else branch avoids a wasted blend. The standalone ShadeFragment overload has no PrepareEdges behind it, so it has to build the setup itself when lightPerPixel is set. Attenuation now assumes its caller has checked the attenuates flag. Every caller has to honour that flag, or partially zero coefficients will start attenuating. Tests should compare lit pixels before and after with several lights, some disabled, shadows on, cartoon mode, and lights that have one zero coefficient.